Starting an auto-calibration run writes the configuration, the model-2 settings, the map-correction and CM flags, the adaptation mode and the idle petrol time to the device. Today each sub-write that has its own write path sends its own change record, the start's direct writes send none, and their failures are ignored. The wanted outcome is that a start produces exactly one change record. It should go out before the run begins, and only if every write of the start went through and the device is still connected. A start that is given up early should send no record, so the device's change history matches what was really written.

Right now BtnConfAutoStartClick calls FForm.WriteConfWizardConfiguration() and discards its result. It then calls FForm.BtBModel2WriteClick(). On version 48 "G" and later it writes parameter 104 when the map-correction bit is set and parameter 74; on every version it then sets the adaptation mode and writes word 8 for IdleHotTb, and it ignores every return value. The wizard write and the model-2 write each call Common->ChangeWritten themselves, so one start leaves two records. Neither record covers the flag, adaptation or idle-time writes. A start whose later writes fail still leaves records claiming success.

I'm moving the "record only after the write went through" rule out of each page's inline Common->ChangeWritten(ok) and into a scoped guard, TRecordedWrite. That same rule is repeated on the model, model-2, wizard, multi-cal and Taron pages, and each of those becomes a guard plus write.Report(ok). The reason to use a guard instead of passing a "don't record" flag into every writer is that the guard can nest. The outer guard in the start should own the single record, and the inner guards in WriteConfWizardConfiguration and BtBModel2WriteClick should probably fold their results into it and not send their own. I need to confirm the guard behaves that way, and that a guard destroyed without a report sends nothing.

Here I create the guard after the early bail-out that calls restoreTimer() and returns, so a start given up there never opens a record. I start ok from WriteConfWizardConfiguration's result and accumulate each direct write with "call && ok", so every write still runs even after an earlier one fails. I report ok && DataManager->GetConnected() before the working-pressure measurement and the run itself. BtBModel2WriteClick returns nothing, so its failure can reach the record only through the nested guard, and that needs checking. The version-gated writes count only when they are made. Older devices simply skip them.

Tests should cover several cases. When every write succeeds, exactly one record goes out, and it goes out before the run starts. When parameter 74 fails, or the connection drops, no record goes out. An early abort produces none. The nested wizard and model-2 writes must not emit their own records during a start.